When the data show monitor stops because polling failed (for example the reply limit is hit, a read or write fails, or the line is lost), its rows keep showing the last values read. Those values look current even though they are not. After a failure, each configured row should be marked as failed.

Right now CDataShow::OnStart passes the poll worker an ended callback that only calls tools::EndQuietRun to restore the quiet-writes setting. The old bool parameter said whether the worker had been told to stop, not why. A failure and a plain stop therefore looked the same, and nothing could react to a failure. CPollWorker now reports a RunEnd of Stopped, Failed or PortClosed, so the callback has to take that type instead of the bool in any case.

I'll keep the quiet-run reset unconditional and act only on Failed. A stop or a port close should leave the texts as they are. On a failure, for each of the four rows whose m_nRegAddr is non-negative, I emit valueRead with the run number and tools::FailedReadText(). Rows that are not set up stay untouched. The row handler probably already ignores stale run numbers, so tagging the emit with the run keeps a late end of an old run from overwriting a newer run's rows. That is worth checking. A test should drive a failing drive and check that configured rows show the failed text and unconfigured rows stay blank.